When the settings file that holds the JVData from-times cannot be written, recovering the current week goes ahead anyway. It empties the week's database but cannot record that the week must be fetched again from the start, and nothing tells the user. The recovery should refuse up front and name the file. If the store still fails after the week is emptied, the user should be told which file to make writable before updating.

Today recoverCurrentWeek checks for the empty template, closes the databases, replaces Data.mdb with the template, then calls forgetFolderWeek and ignores what it does. Before now, SaveSetting returned nothing. Worse, QSettings kept an unsynced value in memory, so later reads in the process looked as if the write had taken. Now that the settings layer reports failure and rolls back, I can act on it. The week's data and the stored JVFromTime have to agree. An emptied database with an old from-time means the next update skips the week's data and never fetches it again. So I check unwritableSettingsFile on settingsFile("JVData", "JVFromTime") first, before anything is closed or replaced. On failure I return NothingChanged with a message naming the file.

A pre-check can still pass and the later write fail. By then the week is already empty and cannot be put back. So when forgetFolderWeek reports false, I only warn and name the file, telling the user to make it writable before updating, and the recovery carries on. That assumes forgetFolderWeek now returns whether it stored its values, which I still need to check. Tests should cover a read-only or blocked settings file: it should leave Data.mdb untouched and produce the message naming that file.